The session log records nothing about which workflows an operator runs or how they end. Copying data files from the SD card and copying files to it leave no trace in the log. Each workflow, these two included, should be bracketed in the log with a start line and a succeeded or failed line. Then a site's record shows what was attempted and whether it worked.

Today collectSdLogFiles and sendSdLogFiles set up an SdCardWatch and a WatchActive, then loop up to kAttempts times through cardAttempt. They return true on the first success and false after the loop runs out. Nothing reaches the session log. The other workflows are getting a scoped LoggedWorkflow that writes "started" when it is made and "succeeded" or "failed" when it goes out of scope. It ends as failed unless result() was handed true. I'll use the same pattern here. I name the two workflows "Copy data files from SD card" and "Copy files to SD card", and I make the guard the first local, before the watch.

Because the guard defaults to failed, only the success return needs to change, to return logged.result(true). The exhausted-retry return false, and any exception thrown out of cardAttempt, both log as failed without extra code. An explicit try/catch or logging at each exit would be easy to get wrong. These functions run nested inside the fully automated upgrade, so the log will show them as inner brackets within that run. A test should check that a successful SD transfer logs "started" then "succeeded", and that running out of attempts ends in "failed".